The local normalisation in the enhancement step builds its running sums of grey and grey squared in floating point. That is slower than it needs to be, and large window sums can lose exactness. I want exact, integer-accumulated box sums, consistent with the other integral images in the pipeline.

Enhance builds two summed-area tables, s for grey and q for grey squared, over a (w+1)-wide stride. Each row keeps running totals rs and rq in double, and each pixel value is read as a double. Grey values are 8-bit, so every sum is really an integer. Doing it in double spends float adds per pixel. The box lookups then subtract large, nearly equal numbers, so exactness is not guaranteed. The orientation and segmentation integral images are moving to int64_t for the same reasons, and this table should match them.

I switch s, q, rs, rq and v to int64_t. Squaring an int64 of at most 255 and summing over any realistic image stays far inside range. The later code that reads these tables still needs a look. Any helper typed on a vector of double must accept int64_t. Box sums divided by a pixel count must be converted to double first, not truncated by integer division. A test should check that norm matches the double version on a sample image.